Sorting a large list by clicking a column header is slow. The sort step reads each row's cell text exactly once, always in row order 0, 1, 2 and so on. The list's records usually lie in memory in a different order, so these reads jump around memory, and that costs more time than the sorting itself. Callers should be able to name the order in which rows are read. The sorted result must stay exactly the same, and rows with equal keys must keep their existing relative order. Callers that give no order must behave as they do today.

Today `SortOrder` takes the row count, the `SortRule` and a `ReadSortText` callback. For every kind it loops `r` from 0 to `rows` and calls the callback for row `r`. For the integer kinds it parses into `keyed[r]`. For `Decimal` it fills `values[r]`, and for `Text` it fills `texts[r]` and a prefix key. `DateTime` collects `texts[r]` and hands a comparator to `MergeOrder`. The default case reads each row once into a throwaway string and returns the identity order. The header comment promises that each row's text is read exactly once, in row order. The cost I care about is the callback itself: it fetches the owner's record for row `r`, and row order is not memory order.

The ordering logic does not care when a row is read, only where its key is stored. So I will add an optional `const std::vector<std::uint32_t>* readOrder` parameter, with a default of `nullptr` in the declaration so existing callers still compile. Each loop then walks an index `i`, maps it through a small `row(i)` lambda to the real row `r`, calls the callback for `r`, and still writes into slot `r`. Every key array stays indexed by row, so `keyed`, `values`, `texts` and everything after them are untouched. Ties still resolve by row index, as before. I rename the parameter to `readRow` in the definition so it no longer clashes in reading with `readOrder`. I considered permuting the keyed arrays and mapping back at the end, but storing by row is simpler and cannot disturb stability.

The fallback matters. I will use `readOrder` only when it is non-null and its size equals `rows`; otherwise I read in plain row order. The size check does not prove the vector is a permutation. A repeated entry would leave some rows unread with default-constructed keys, so the header comment must say plainly that it has to be a permutation of the rows. `DateTime` and the default case read through `row(i)` too, so the promise that every text is read exactly once holds for every kind.

Other places need changes to benefit. The list controls probably build the permutation from their record storage and pass it in when a header is clicked. The common list control is already moving to a precomputed rank, `m_arrSortRank`, compared in `CompareRanks` instead of re-reading text in a compare callback. Whether `SortByHeaderClick` in the filter list passes a read order still needs a look when I wire it up.

A test should do three things. First, sort the same data for each `SortKind` with no read order, with the identity, and with a reversed or shuffled permutation, and check that the resulting order is identical, including among equal keys. Second, record the rows the callback receives and check that they follow the given permutation exactly and that each row appears once. Third, pass a read order whose size differs from `rows` and check that reads fall back to 0, 1, 2 in sequence.